The snapshot holdings command builds its reply as a generic JSON tree and then dumps it, the same way the Modified Dietz report used to. We want the holdings reply produced directly as JSON text, with exactly the same output as today, so large snapshots skip the intermediate tree.

Right now get_snapshot_holdings returns a SnapshotWithHoldingsDto. The command layer then probably goes through to_json into the bridge Json type and dumps that. The Modified Dietz report now gets the same kind of direct path: a streaming writer from util/json_writer.h builds the text field by field, and a thin wrapper over the existing getter returns it. I'll mirror that shape in the snapshot header. One function writes the text from a finished DTO. A second reply function runs get_snapshot_holdings and passes its errors through unchanged, for example "Snapshot <id> not found". I prefer this to rewriting the getter, because callers that want the DTO keep it.

The hard part is matching to_json exactly. The nested "snapshot" object uses snake_case keys. Each holding uses camelCase keys such as totalValue, gainLossDollar and accountPositions. Key order, null optionals, and how account_positions serialises all need checking against the existing to_json. A test should compare the writer's output with to_json dumped, for a snapshot with holdings and for an empty one. The command dispatch probably also needs to switch over to the reply function.